The tests decide they are in a sanitizer run whenever TARV_SANITIZED is present in the environment, even when it is set to an empty string. Exporting the variable empty therefore shrinks inputs and skips checks, such as the large-file and peak-memory checks, in what is meant to be a normal full run. Only a set and non-empty TARV_SANITIZED should count as a sanitizer run, and every test should decide this the same way.

In this file, LargeSize() returns 8 MiB instead of 100 MiB when getenv("TARV_SANITIZED") returns non-null. The shipped-whole test does the same test twice: once to skip creating the sparse huge.pak beyond the difference window, and once to skip expecting it in addedFiles.txt. Other tests repeat the same raw getenv checks. These include the jpatch large-file and peak-memory test, the difference-program size tests, and the trickle transfer test's GTEST_SKIP. Two of them write it as `!= nullptr`. They only test for presence, so an empty value quietly counts as sanitized.

I want one definition. I am adding tarvtest::Sanitized() to the shared test support file, declared in the header next to SourceDir and BinDir, with a comment on what it means. It returns true only when the value is non-null and its first character is not '\0'. I could patch each call site to check both conditions inline, but that repeats the rule in many places and lets them drift apart again. The transfer test file also needs support/test_support.h included so it can call the helper. The TARV_DIFF_LARGE_MIB override stays a separate variable read after the sanitized default.

Both checks in the shipped-whole test have to use the same predicate. Otherwise huge.pak could be expected without being created, or created without being checked. A test of the helper itself should pin down three cases: unset returns false, empty returns false, and any non-empty value returns true. tarvtest::ScopedEnv can set those up.